The serial-bus simulator has no way to act out a USB adapter being pulled out and plugged back in. Without that, we cannot test how the polling thread loses the port and reconnects, including through a stable by-id style link. Tests also cannot see how many requests actually got an answer.

Today the simulator opens a pty pair in start(), optionally exposes it through a link path, and only stop() tears it down. To model an adapter pull I want unplug() to close the pty under whoever holds the slave side, remove the link, and remember the link path. plug() then calls start() again with that link, so a client polling a by-id name finds a new port behind the same name. Without a link the new pty simply gets a path of its own. Module registers and faults live outside the pty, so they should survive. unplug() returns early when masterFd is negative, so calling it twice is harmless. The master and slave fds should also get O_CLOEXEC: a child that inherits them would keep the port alive after an unplug.

I also want framesAnswered(), counting requests that got at least one answer. A collision of several modules counts once. It takes the same mutex as framesReceived(). The reader-thread test should go through a link in a temporary directory and unplug. It should then check the portLost message prefix and that the entries go offline, and that a stop during reconnection ends quickly. After plug it should check portRestored and fresh values.